Every pre-formatted block is still written as plain pre-formatted text, so turning on table attempts has no effect on automatically detected blocks. User-specified regions also pair up badly with their table settings. Two regions written back to back merge into one block. Opening a second region inside one that is already open queues an extra table configuration. Either way, later blocks pick up the wrong settings. Each user-specified region should be a block of its own with exactly one configuration, and automatic blocks should be analysed rather than dumped verbatim whenever table attempts are allowed.

Today `BodyWriter::WriteLine` closes an open block only when an HTML line or a non-pre-formatted line arrives. It opens a new block only when `EnoughPreformattedLines` agrees. Outside the contents pass, whenever it has a block, `EndBlock` calls `WritePreformatted`. For a user-specified block in the output pass, it then drops the front table configuration if one is queued. On the preprocessor side, every begin command marked `queuesTable` pushes a configuration. That is why a nested `$_$_BEGIN_PRE $_$_BEGIN_CODE` leaves two configurations for what the writer treats as one block. Two regions written one after the other, with nothing between them, also reach the writer as one continuous pre-formatted run, so only one configuration is consumed for two queued. Every block after that reads the settings meant for its neighbour.

The root cause is that the writer cannot see where one user region ends and the next begins. Only the preprocessor knows that, so I'll have it flag the first line of each user region. I'll also make it queue a table configuration only when a region actually starts, not when a begin command arrives inside a region that is already open. A single `region` field on each command entry, holding the line flag of its kind, lets the begin and end handlers use one rule for all four kinds.

In the writer, a region boundary has two sources: the start flag on the current line, or a user-specified previous line followed by one that is not user-specified. Either one forces `EndBlock` even when the line is still pre-formatted. A user-specified line should also open a block without passing the minimum-size check, because a one-line `$_$_BEGIN_PRE` region is still the user's request. I prefer flagging the start over comparing the kind of neighbouring lines. Two adjacent regions of the same kind look identical line by line, and only the start marker tells them apart. Once block boundaries are reliable, `EndBlock` can stop writing everything as pre-formatted text. When `attemptTables` is set, it can hand the block to analysis, so the collected type is best renamed to something like `PreformattedBlock`. `IndentLevel` is also needed by that block writer, so it moves out of this file.

That has knock-on effects on the body-writer tests. Several cases expect an automatic block written as `<PRE>` under the default policy, which probably attempts tables. Those cases need tables switched off explicitly, so a small `NoTables` policy helper saves repeating the lambda. The quoted-line case, left at the default policy, now gets its single automatic line analysed and written as NORMAL formatted text rather than `<PRE>`. Its expected output changes to match.

Edge cases I want covered:
- Back-to-back user regions must come out as two separate `<PRE>` sections.
- An automatic pre-formatted line that follows them must close the second region and be treated on its own.
- An empty region (`$_$_BEGIN_TABLE` straight to `$_$_END_TABLE`) should queue nothing and flag nothing.
- A region opened inside another (`$_$_BEGIN_TABLE` inside `$_$_BEGIN_TABLE`, `$_$_BEGIN_TABLE` inside `$_$_BEGIN_DIAGRAM`, or `$_$_BEGIN_CODE` with a `$_$_SECTION` between it and its text) should still give one start and one configuration.
- The contents pass must still write nothing and must not consume configurations.

In the preprocessor tests, the fixture should record, per line handed on, whether it starts a region. A table of small documents can then check the start pattern against `TableConfigCount()`. The existing case for the combined PRE and CODE begin line now expects one configuration instead of two. In the writer tests, the new adjacent-regions case pins down the boundary.